Between steps, the worker pool's threads go straight to sleep. In a burst of steps, such as the game's sub-steps or a benchmark's loop, every step therefore starts by waking sleeping workers. Waking a thread costs 10 to 20 us, which is more than a phase of a small world takes, so small worlds step slower on threads than they could. The workers should stay briefly ready between consecutive steps too. An idle pool must still use no processor time.

Today workerLoop waits actively only when mNext is Next::Soon, meaning another run of the same step follows at once. After a run marked Later it goes straight to mWake.wait. The end of a step is always Later, yet in a burst the next step's first run comes soon after. That gap is probably short, but the workers are asleep by then and each step pays the wake-up cost. I also don't want to make every run Soon. That would tell the caller to spin at closeRun and blur what the enum means. A burst is not announced, so it needs its own, longer grace period.

The plan is to have workers always spin first: for kActiveWait (50 us) after a Soon run and for a new kBurstWait (200 us) after any other run, then sleep on the condition variable as before. So waitActively takes the duration as a parameter. closeRun keeps kActiveWait, because the calling thread's wait is unchanged. The mStopping check must stay in the guard before the spin so a stopped pool does not burn the full 200 us. An idle pool still ends up asleep after at most kBurstWait. Tests should pin down that a run posted within the burst window is picked up, that a run after a long idle still wakes the sleepers, and that setThreadCount and the destructor join promptly. The header comment needs rewriting to describe both waits.